The month printing and PDF export window is tied directly to the main form. It reaches into its calendar, ledger, folder paths and budget, so it cannot be opened or tested without the whole main window. The other feature windows are moving to depend on the shared document and a command host. This one should follow.

Amounts on the printout also come out in two styles. Ledger rows use one fixed-width formatter with its padding trimmed. Budget rows use Japanese locale grouping. All printed amounts should use the same grouped format the rest of the application uses.

Today TForm8 takes a TForm1* and keeps it as form1_. currentMonth reads the year and month from form1_->mc and copies form1_->Ledger. It calls readMonthForExport with form1_->ledgerDirBytes() only to learn whether the month's files read cleanly. It takes the folder from form1_->LedgerDir, the diary from form1_->DiaryDir and the budget from form1_->monthBudget(0). pdfDefaultPath builds its name from the same calendar and LedgerDir. The dialog parents fall back to form1_. So the print window knows the main form's internals.

I want the print window to depend on CommandHost instead, the interface the year overview, backup and statement import windows now take. The constructor will take CommandHost* host, keep host_, and use host->mainWindow() as the QObject parent. Everything it reads will come from host_->document(): year(), month(), ledger(), monthBudget(0), and book() for ledgerDir() and diaryDir(). The book's directories are std::string, so data.folder and the QDir in pdfDefaultPath need QString::fromStdString, and readDiary takes the std::string directly. The comment in currentMonth still holds. Printing uses the ledger in memory with unsaved edits, and the re-read only checks the files.

dialogParent will take a plain QWidget*, and Print1Click and Pdf1Click pass host_->mainWindow(). The active window still wins when there is one. This file will include shell/feature.h. I am keeping shell/zadud.h for now, because other code in this file may still use it. That needs a look before I drop it. Whoever constructs TForm8 must now pass a CommandHost, so that caller needs updating too.

On amounts, the file has two formatters. amountText trims AmountFmt's padded Latin-1 output. The budget page's lambda builds a QLocale(Japanese, Japan) and calls toString on a qlonglong. The other windows are switching to groupedAmount, which I expect comes through shell/feature.h, so this file should too. Both amountText and the budget lambda become QString::fromStdString(groupedAmount(v)), and the QLocale include goes. The budget lambda takes int64_t because a carried deficit can exceed 32 bits, as the year overview's comment says. So groupedAmount must accept 64-bit values, and amountText's int32_t widens without trouble.

I considered leaving AmountFmt for ledger rows and only replacing the locale grouping. But then the ledger and budget columns of one printout could disagree on grouping. One formatter removes that and drops the locale dependency. Trimming no longer applies if groupedAmount returns an unpadded string, which I should confirm. If it pads, the widths used for column alignment in the layout shift. I will check that the layout measures the text rather than assuming fixed width.

Tests should construct TForm8 against a test CommandHost with a known document. They should check that currentMonth returns that document's year, month, ledger, budget and ledgerDir as the folder. The diary should be read only when withDiary is set. pdfDefaultPath should equal the ledger directory joined with 家計簿_, the month title and .pdf. For formatting, the budget page should show grouped figures identical to those of the ledger rows, including negative and beyond-32-bit remaining values. An existing layout golden may change if AmountFmt's trimmed output differed from groupedAmount's.